The Access and SQL Server date-format parsers, and probably the DBF one, each carry their own copy of the same value rewrites: underscored dates, colon-separated dates, compact forms like yyyymm and yyyymmddhh24miss, day-first dotted dates, and the dotted month-first date-time. They also repeat the same hh24→hh and f→n format spelling. The copies have to be kept in step by hand, and a fix to one can miss the others. I want these shared forms rewritten identically by every parser, with one place to change them, and no change in the values any parser produces.

Today `TAccessDateFormatParser::RewriteValue` is one long chain of `is(...)` branches. Each compares the current format with `rtl::SameText` and reshapes `FCurrentValue` into ISO-like text. A good part of that chain also appears, almost word for word, in `TMsSqlDateFormatParser::RewriteValue`. The duplicated formats are "mm.dd.yyyy hh24.mi.ss", the two "dd.mm.yyyy[.] hh24:mi:ss" forms, "dd.mm.yyyy.", the three underscored yyyy_mm_dd variants, "yyyymmddhh24miss", "yyyymm", "yyyy:mm:dd", and "yyyy:mm:dd hh24:mi:ss" with or without "TZR". `ToDBFormat` in both parsers is also the same `ReplaceEach` call. Nothing is broken yet. The cost is the duplication itself, since each shared rewrite exists twice and can drift.

I'm moving the shared rewrites into one function beside `DayMonthYearToIso` and `ReplaceFirstN`, which both parsers already use. It returns `std::optional<std::string>` and yields nothing for any format it doesn't own. Each parser calls it first, assigns the result to `FCurrentValue`, and returns early. Only when it yields nothing does the parser fall through to its own chain, which now holds only the branches specific to that dialect. The format spelling gets a named helper next to `SpellExcelFormatsUpperCase`, and both `ToDBFormat` methods call it. I considered a shared base class with a virtual hook. That would mean restructuring classes for what are really pure string functions, so free functions fit better with how the nearby helpers already work.

Putting the shared check first changes the order of evaluation, so I need to be sure no result changes. Every branch compares the whole format with `SameText`, so a format matches at most one literal. None of the shared literals also appears in the Access-only branches such as "yyyy.mm.dd", "yyyymmdd", "yymmdd" or "yyyymmdd hh24:mi:ss". The moved Access branches had no length guards, and the shared versions add none, so the order makes no difference. In SQL Server, "yyyy-mm" stays local and is not confused with "yyyymm".

The shared function works out its own date and time with `TextBefore`/`TextAfter` on the space. That matches the parser's `time`. I still need to check that the parser's `date` is computed the same way. The shared code calls `rtl::StringReplace` where the parsers called `Replaced`. I need to confirm that `Replaced` is a replace-all wrapper over the same routine, or the dotted and colon forms would change output. Some edge cases carry over unchanged. Values with no space reach the date-time forms with whatever `TextAfter` returns. "yyyymm" and "yyyymmddhh24miss" take fixed `Mid` slices with no length check, exactly as before.

The header comment mentions DBF too, so that parser probably has the same duplicated branches and its own `ToDBFormat`. It should get the same treatment, and I need to look at it. I also need the new includes in the cutting source for `TextBefore`/`Mid` and `rtl::SameText`, plus `<optional>` in its header.

Tests should pass each shared format through both the Access and the SQL Server parser and expect the same output. For example, "yyyymm" with "202403" should give "2024-03-01". "yyyy:mm:dd hh24:mi:ssTZR" should keep the time and zone text after the space while dashing the date. The three underscored variants should each convert exactly the intended underscores. Dialect-only formats, such as Access "yyyy.mm.dd" and SQL Server "yyyy-mm", must still hit their local branches. `ToDBFormat` should still turn "hh24:mi:ss.fff" into "hh:mi:ss.nnn".